The radio context carries the program's whole error handler just so radio code can report one thing: a PARK record that could not be read before the radio is set up. That ties the radio layer to the console's error-phase machinery, and it makes the radio code hard to exercise without building that machinery. The radio context should take only that one report, in the same style as the message-line report it already takes. While touching these signatures, the one-letter context parameter should get a readable name throughout the radio code.

Today `RadioContext` holds `SerialPort* link`, `Sleeper& sleeper`, `const Files& files`, an `ErrorHandler& errors` and a `std::function<void(std::string_view)> showMessage`. Its header pulls in the console's error-phase header only because of that `errors` reference. As far as I can tell, the radio code needs the handler for one case: the PARK record cannot be read before setup. I still need to confirm in radio.cpp, which dispatches setup, update and shutdown, that `errors` has no other uses before I drop it.

The context should hand radio code only the capability it needs. The struct already reports to the message line through a `std::function`, so the simplest fit is a second callback that takes a `FrequencyFailure`. That type comes from the frequency config header, which the file already includes. The caller decides what a failed PARK record means for the program, whether an error phase, an exit or something else, and the radio layer stops knowing about `ErrorHandler`. I could instead pass a narrow interface class, but that adds a type and a fake for tests where a callable is enough and matches the existing `showMessage` style. With `errors` gone, the include of the error-phase header leaves the file.

Every place that builds a `RadioContext` has to change. It must stop passing the handler and instead pass a callable that forwards the failure to whatever the handler did before. The behaviour there should stay the same: same message, same consequence, same point in the sequence, before any setup bytes go out. One edge case is an empty `std::function`. Calling it throws, so every construction site must supply one, including test fixtures. I'll check whether any path builds a context without caring about PARK, and give it a no-op there rather than leave the callback empty.

Separately, every radio function takes its context as `s`, and that name says nothing. I'll rename it to `context` in the declarations here: `sendBytes`, `sendHex`, `sendText`, `radioPause`, `frequencyInRange`, and the setup, update and shutdown functions of the protocol families. I'll do the same in their definitions across the shared helpers, the five-byte code and the addressed-frame code, including file-local helpers such as `send`, `sendMode`, `sendTone`, `twoRadios`, `uplinkOf` and `sendAndPause`. This is purely a rename with no change in behaviour. For example, `frequencyInRange` still reports "Frequency out of range for the radio: not sent." once through `outOfRangeReported` and returns false. Long lines in the update signatures may want rewrapping afterwards.

The remaining work is in radio.cpp, where the PARK read happens. There the call on `errors` becomes a call on `context.parkRecordFailed` with the same `FrequencyFailure` value. The main program then wires that callback to its existing error handling.

Tests should pin down several things. When the PARK record is unreadable, the callback receives the right `FrequencyFailure`, and it does so before anything is written to the link. When the record reads fine, the callback is never invoked. A test can now build a `RadioContext` with plain lambdas and no error handler at all, which is the practical gain here. The existing protocol tests should pass unchanged after the rename, which confirms it altered nothing.